When the CellID action finds a cell but reading the notes store for it fails, the error is reported, yet the photo of the previously shown cell stays on screen. The user can then take it for this cell's photo. After a failed read, no photo should be shown.

Today `CellIdAction` opens the ini store inside `Guarded`, sets the cell note from "memo", picks a key with `NextPhotoKey`, reads the photo path and either shows it with its "t_" note or calls `ShowNoPhoto`. If anything in that lambda throws, `Guarded` probably catches and reports it. The lambda then stops before `ShowPhoto` or `ShowNoPhoto`, so whatever was on show stays there. I'll set a `shown` flag as the lambda's last step and call `ShowNoPhoto` after `Guarded` when it is still false. Wrapping every store call in its own try would be noisier and easy to get wrong.

I'll also move the reading into a `ReadCellView(StorePath(), cell)` helper that returns the cell note, photo note and photo. The action then just displays that, and the ini include goes. The new helper must keep the same keys and the same first-photo choice. Tests should pin that a store error, after another cell's photo was shown, leaves no current photo, and that the usual paths (photo present, none, CellID run again) behave as before.